Consumers of live readings (alarms, feeds, recording, display) get readings and link loss/restore events in whatever order their Qt connections were made. The correctness of alarms-before-feed, or store-before-print, depends on connect order. Make that ordering explicit and dependable, and have each reading carry its own read time.

Today MeterFeed::Follow connects three Qt signals on LiveReadings (readingArrived, linkLost, linkRestored) straight to TakeReading, TakeLinkLost and TakeLinkRestored. readingArrived passes the read time as a separate argument. Elsewhere, comments like "connected first" show that the alarm desk only runs before the feed because of the order in which things were wired. That holds until someone reorders construction. Since LiveReadings now offers a staged fan-out, the feed should attach at the Feeds stage. Alarms then run at an earlier stage whatever the order of construction.

The handler signatures stay as they are. The reading lambda passes reading.ReadAtMs as the read time, so TakeReading(reading, qint64) needs no change. The lambdas are attached with `this` as the context, like the old connects, so the feed stops receiving when it is destroyed. That is probably how Attach handles its owner, but I should confirm it. DeskPublisher, ServedMeter and the live-rows path move to the same fan-out, and the supervision test attaches at a stage. A test should pin down that a feed attached before the alarm desk still sees the alarm outcome first, and that the times on loss and restore events pass through unchanged.